The desktop input test file does not match the project's formatting rules. Its gtest include sits at the bottom of the include block, not at the top. QPointer is out of alphabetical order among the Qt headers. Several lines, such as the Xvfb start call and the early-return error messages for Xvfb and dbus-daemon, run past the column limit. Other sources are being brought in line with the same style at the same time. This file should be reformatted to match, with no change in behaviour, so that a formatter check stays clean and later changes show only real edits.

The test builds a throwaway desktop. It starts Xvfb with the display-fd option and reads the display number from the first line the server prints. It then starts dbus-daemon and reads the session bus address the same way. If either first line is empty, it returns a message that quotes the process's standard error. All of that is correct as it stands. What is wrong is the layout. The gtest header comes after the Qt headers, QPointer is listed between QKeyEvent and QLibraryInfo, and three statements overflow the line limit.

The project's formatting probably groups includes as follows: the file's own header first where there is one, then angle-bracket system and library headers, then Qt, then project headers. Other sources being reformatted now show the same pattern. In the self-update test, self_update.h moves to the top, and fcntl.h and unistd.h move above the Qt headers. In backup_restore, the POSIX headers join ibase.h. Because this file is a test with no paired header, gtest goes first in its own group, followed by the Qt block sorted alphabetically, which places QPointer after QLineEdit. The project includes stay where they are.

For the long lines I follow the formatter's own breaks rather than hand-aligning them. The Xvfb argument list moves onto a new line under the call, with its elements repacked. Each `if (...) return ...;` becomes a condition line with an indented return under it. I leave the braces off, since the formatter does not add them and adding them would go beyond a pure reformat. Every string literal, argument, argument order and the 20000 timeout stay exactly as they are.

No behaviour changes, so no new test is needed. The only check is that the file still compiles and that the formatter reports nothing for it. This matters most for the include moves: gtest going first must not depend on anything the Qt headers used to define before it. The existing desktop tests then pin down that the Xvfb and dbus-daemon startup still works, or that they still skip with the same reason when a tool is missing.